Today an export only takes the single folder selected in the tree. A user who wants a whole branch, such as a folder and everything under it, has to pick and export each subfolder by hand. I want an "Include subfolders" check box directly under the folder tree, in both the Windows and the Qt window. When it is ticked, the run should take the selected folder and every folder below it. Each subfolder should be exported into a folder of its own below the root. The box sits in tab order right after the tree, and it grows with the tree when the window is resized.

Right now the Win32 window creates the tree first in tab order and places it at Dp(6), Dp(30) with a height of Dp(333) + dy. Nothing sits beneath it, and the view interface exposes only ShowTree and SelectedNode for the folder choice. The logic that runs the export has no way to learn that the user wants the branch and not just one folder.

The check box belongs to the tree's choice, so I put it under the tree and not in the right-hand column. I take one line's worth of room from the tree: its height drops to Dp(307) + dy, and the box goes at Dp(341) + dy with a height of Dp(22) and the tree's width, Dp(203) + tx. That way it moves down with the tree on vertical growth and widens with the tree's share of the extra width. Anything else would leave a gap or cause an overlap when the window is resized. In Win32 the tab order is the creation order, so I create the BS_AUTOCHECKBOX right after the tree and update the comment that lists the order. It needs its own control id, IdCBsubfolders.

The view interface gets IncludeSubfolders and SetIncludeSubfolders. In Win32 they go through BM_GETCHECK and BM_SETCHECK, and I compare against BST_CHECKED so an indeterminate state would count as unchecked. The Qt window implements them on a QCheckBox and adds it to its explicit setTabOrder list. The fake view in the tests stores a plain bool. The form logic that walks the folders and builds each subfolder's target path below the root also needs a look; that code lives elsewhere.

Tests should pin down several things. The box's text is "Include subfolders", it starts unchecked, and it sits below the tree's bottom edge. It follows the tree in the focus chain. After a resize it stays just under the tree at the same width. Ticking it and exporting picks up mail from a folder below the selected one and writes it under root/Below, with no errors.